Some events arrive from a controller with an impossible date. They are stored with an empty date and time, so they belong to no period and never show in the event journal. Operators cannot see them at all. I want a way to list just these events from the period menu, as an entry "события с неверной датой". Their date and time cells should show what the controller actually sent, marked so nobody takes it for a real date, with a tooltip explaining why. The heading and the record count in the status bar must match the list being shown.

Today the journal's proxy model passes `QIdentityProxyModel::data` through and only formats the date and time columns for `Qt::DisplayRole` when the value is not null. An event with an empty `EV_DATE`/`EV_TIME` therefore shows as blank cells. It can also only be reached through a period, and `BETWEEN ? AND ?` never matches it. The query side now carries `RAW_DATE` as the last column and offers a scope for these events. On the form I need a way to select that scope and a way to render it.

For rendering, the proxy should check the row's `RawDate` sibling whenever it is asked for display or tooltip data in `EvDate` or `EvTime`. If the raw value is set, display returns `EventJournal::badDateText` for that column and the tooltip returns `badDateHint`. I am reusing the same helpers that `shownValues` uses for export, so the grid and the sheet cannot drift apart. That check has to run before the early return on a null value, because the real date is exactly what is null here.

For selection, I add a checkable action after a separator in the `kinds` menu. I keep it outside the exclusive period `group` so the chosen period survives: unchecking the action returns to `m_period.label(m_kind)`. Picking any period while the action is checked unchecks it and turns the scope off. `Refresh` also has to keep the "События с неверной датой" heading while `m_data->badDates()` is on, or the next refresh would overwrite it with the period label. Each `setBadDates` call runs under `RunGuarded`, as the existing handlers do.

`showRecordCount` currently builds its own `EventJournal` and counts over `from()`/`to()` with the active filter. In bad-date mode that count would be wrong. I will have it call `m_data->count()` instead, and the data object probably needs to apply its scope via `inScope` and return 0 when closed, which I still have to check.

Tests should cover several things. A row with `RAW_DATE` should display "!" plus the date part and the time part, and its tooltip should be the hint. Normal rows should be unchanged. Toggling the action should switch the heading and the count, and choosing a period should clear the mode.